Pixel types are passed as bare integers or unscoped constants, so a pyramid can be created with any int, and a mix-up in format codes goes unnoticed until it fails at run time. Pixel formats should be a distinct, scoped type that the compiler checks at every creation call, including the tests and benchmarks.

Right now CreateImagePyramid and InitImagePyramid take the format as a loose value, and callers pass PixelTypeRgba8, PixelTypeGray8 and the others unqualified. One test helper, Create, even takes an int32_t type, and a case table stores the type as int32_t. Nothing stops an arbitrary integer from reaching the pyramid code. I am making the pixel type a scoped enumeration. This is stricter than adding range checks inside the constructor, because a wrong argument then stops the build instead of failing when the code runs.

As a result every caller has to qualify the name, for example PixelType::PixelTypeRgba8. In the serial job runner test, that means the source pyramid. The helpers and tables that held an int32_t now have to hold PixelType. Since a scoped enum no longer prints as a number in gtest messages, I am probably going to need a printer for it, and that test file includes tests/common/CodePrinting.h. Other callers and any switch over the type still need a look. The existing tests should keep passing once their calls are qualified, which confirms that behaviour stays the same.